When an import is killed between its two folder moves (the old game files set aside, the new ones staged but not yet moved in), nothing is left at the assets folder. On the next start the program treats the game files as missing and asks for a fresh import, even though a complete copy is sitting beside it. The complete files should be put back on the next start or import, and this should be logged. Folders that the import did not leave behind must be left alone.

The import swaps folders. It stages the new files in assets.tmp, moves assets to assets.old, then moves assets.tmp to assets. A failed move-in puts assets.old back. A kill between the two moves leaves no assets at all, with the previous files in assets.old and the new ones complete in assets.tmp. Nothing reads those leftovers today, so the files look lost and the user is sent back to the wizard.

I plan to add ov::restoreInterruptedImport(dest). It acts only when dest is absent and returns whether it put a folder in place. It prefers assets.old, the set the user last had working, and falls back to assets.tmp. That fallback covers a first import killed at its swap: there is no old folder, but the staging is already complete. A folder is usable only if it passes the completeness check. A staging cut short must not replace a complete old folder, and two partial folders restore nothing. A folder that holds every manifest file plus a file of the user's (notes.txt) is probably not the import's own leftover, so I leave it untouched. When dest already exists, nothing happens.

Callers pass the path with a trailing slash, so the function has to cope with that. I will call it at startup and before an import runs, and log "was missing after an interrupted import; the complete … .old was put in its place". The host and App startup paths need a look so that the check runs before deciding whether to show the wizard.

The table-driven test marks each manifest file with the name of the folder it came from. Reading Icon.png then shows which folder ended up at assets. It covers the six layouts and checks that dest stays absent when nothing qualifies.